The application's main startup registers screens for POS, returns and other modules, but stock screens are never registered, so users cannot reach the stock module's screens from the running app. Stock screens should be available alongside the others.

Right now main builds a screen registry by calling each module's registration function in turn. pos::addPosScreens gets screens, searches, server and the screen services. returns::addReturnsScreens gets screens, server, screen services, the cash register and a callback that checks platform::serverOnline. Nothing registers stock screens, so whatever the stock UI module defines never becomes reachable.

I'll include the stock UI header and call stock::addStockScreens with screens, server and services.screenServices(), next to the returns call and before the startup screens and main window are set up. That way the registry is complete before it gets used. Unlike returns, stock probably needs no cash register or online check, so I won't pass them, and I should confirm that against the function's real signature. The stock UI sources must also be built and linked into this executable. A test should confirm the stock screens can be found in the registry once startup finishes.